A household card's owner name is worked out by a private helper, and the vCard export has its own near-copy, so the rule for printing one person of a household is written twice. Both should print a housemate exactly as a member's name prints, from a single rule.

Today `owner_of` builds the card holder plus housemates as `PersonName`s. It defines a local `name_of` lambda that returns the whole written name if there is one. Otherwise it copies the first and last name into a throwaway `Member` and calls `printed_name` with the order. The vCard code keeps its own `name_of` doing the same by way of a `Member`. Building a fake `Member` just to print a name is roundabout, and two copies can drift apart. So I am giving `printed_name` an overload that takes a `PersonName` and shares one body with the `Member` form. `owner_of` then calls it directly for the tagged match and for the `by_person` index, and the lambda goes away.

Behaviour should not change. A non-empty `name` still wins. Family-first order still goes through `family_first`. An unmatched tag, or an index at or past the people count, still falls back to `printed_name(card, order)`. The card's own entry carries an empty `name`, as before. A test should pin a housemate with a whole name, one with only first and last names in both orders, a tag matching a last name when the first name is empty, and an out-of-range `person`.